There is no way to cancel a running HTTP request or download from another thread. Shutdown or a user cancel has to wait for the transfer to finish or time out. A download cut short must not leave behind a partial file that looks like a package that is already present.

Right now Post and Download run Perform to completion. The only things that end a transfer early are the timeouts and the stall watch in OnTransferInfo. I'll add a stop member to the client, a std::atomic<bool> that any thread can set, and give Exchange a pointer to it. OnTransferInfo already runs periodically, so it can return non-zero once stop is set, and curl then aborts with CURLE_ABORTED_BY_CALLBACK. That reuses the existing progress hook and needs no second mechanism such as closing the socket from outside. Perform should also check stop before creating a handle, so every later request fails at once. The flag is left set rather than cleared.

Download is the delicate case. If the file was already opened, a stopped transfer would otherwise come back as Broken and leave a truncated file. So when the result is the abort code and stop is set, I remove localPath and return NotFetched. Tests should cover these: stopping mid-download leaves no file and returns NotFetched, Post fails, and any request made after stop fails without connecting.